Pointing at a phase curve on the records charts shows a tooltip only while the pointer sits on the drawn line. Anywhere along a segment it names the point nearest in time, even when that point is far from the pointer, and the tooltip is driven by a hover signal rather than by the pointer's actual place. I want the tooltip to describe a point only when the pointer is really on or next to it, taking the nearest one across all phases, and to be empty elsewhere. Otherwise the chart labels values the user is not pointing at.

Today each phase's QLineSeries has its hovered signal connected to a private hovered(phase, at, entered). That sets the tooltip from pointText(phase, at.x()), which does a lower_bound on that phase's times_ and picks whichever neighbour is closer in time. The text depends only on the time coordinate and on which line sent the signal. Anywhere on a long segment, the tooltip names an end point that may be far away on screen. Off the line stroke there is no signal at all, so being next to a point without touching the line shows nothing. Where phases cross, the line that happens to fire wins.

The cause is the hover signal itself: it answers "is the pointer on this line," not "is the pointer on a point." I could keep the signal and add a distance check, but then I still rely on the line firing and on a per-line entered/left state. Instead I compute the tooltip in mouseMoveEvent from the pointer position in the view. I place it after the call to QChartView::mouseMoveEvent, past the early return that comes before it. pointText becomes pointText(QPoint at). It maps the pointer to a chart time through mapToScene, mapFromScene and mapToValue. For each phase it takes the one or two samples whose times bracket that time: indexes after-1 and after, bounded by the size. It maps each sample from lines_[phase]->at(i) back to view pixels and keeps the closest one within 8 pixels, compared as squared distance. Data still comes from points_ so the text format is unchanged. Comparing in pixels rather than time makes "near" mean what the user sees at any zoom.

For edge cases: an empty phase gives an empty index range, so it adds no candidate. A pointer before the first or after the last sample checks only the existing end sample. Ties use <=, so a later phase wins, which is acceptable for coincident points. Only the samples bracketing the pointer's time are checked. I only call setToolTip and showText or hideText when the text changes, so moving along a point does not flicker the tooltip. I use the event's global position rather than QCursor::pos.

In the header, pointText's signature and comment change and the hovered declaration goes. The connect in the constructor is dropped. Any other caller of the old pointText(phase, time) still needs a look.

The test should move the pointer a couple of pixels off the first point of phase S and expect the exact text. It should move halfway between the two points and 30 pixels below, and expect an empty tooltip. It should move just left of the last point and expect the record and moment at the end of the text. Because the tooltip is now set synchronously in mouseMoveEvent, plain EXPECTs can replace QTRY.